The benchmark of the way from the main menu to the poker table currently times only the click on play until the table's first frame is drawn. Opening a mode's information from the menu is done in the untimed set-up, so its cost goes unmeasured. The benchmark should also time the click on the mode's card until the information stands. The half second the player spends reading in between should stay out of the timing. It should also report what these switches cost the game thread beyond their transition frames, the longest single frame, and how many frames were played, so stalls are visible.

Right now `BM_MainMenuToPokerTable` pauses timing and calls `StartUpToInfo(open_mode)`. That runs start-up, closes the welcome, opens the information and then plays 30 frames inside `OpenInfo`, all untimed. Only `Play()` is timed. The menu-to-information switch is a screen change the player feels, and it is invisible here. Wall-clock time alone also hides whether one frame stalled or the work spread out, so I want per-frame CPU costs too.

First I'll split `OpenInfo`. Today it sets the layout variable "selected", waits with `Played` until the information sub-screen stands, and then plays thirty frames. The thirty frames become a separate `Read()`, so the benchmark can time the opening without the reading. `StartUpToInfo` calls `Read()` after `OpenInfo`, so the frame benchmark that uses it still sees the information after its half second. `OpenInfo` no longer needs the early return, because nothing follows the wait. It just calls `Played` and lets `failure_` record a problem.

For the costs I'm bringing in `FrameCosts` from a new header. It plays a frame on the manager and keeps what the frame cost. `MenuGame::Frame()` sends the frame to it when a pointer is set, and otherwise does the plain Update and Draw. The waits go through `Played`, and `Played` calls `playUntil` on the manager, so those frames would bypass `Frame()` and never be counted. The shared helper therefore gets a generic `playFramesUntil(done, frame)` that takes any frame callable. `playUntil` keeps its signature and is built on it, so other benchmarks that call it should behave as before. `Played` then uses `playFramesUntil` with a lambda calling `Frame()`. The limit and the final `done()` check are unchanged: at most `frameLimit` frames, then one last look.

In the benchmark, costs are switched on with `KeepCosts(&costs)` only around the timed parts. They cover `OpenInfo` and `Play`, and are switched off with `KeepCosts(nullptr)` around `Read()`, so the reading frames count towards neither time nor costs. The `fine` check stays right after start-up and closing the welcome. I still need to look at whether a failure in `OpenInfo` is caught before `Play` runs. Probably `Play` guards on `failure_` the way `OpenInfo` does, and the later `fine` check then skips the benchmark. One `FrameCosts` lives across all iterations, so the counters divide the beyond-transition cost and the frame count by `state.iterations()`. The longest frame is a maximum over all iterations and is reported as it is.

Whether the cost recording itself adds noticeably to the timed region is something `FrameCosts` has to keep small. I'm assuming it only reads the thread's CPU clock per frame. The header comment at the top of the file needs updating to say the timing now covers the click on the mode's card until the information stands, as well as the click on play.

To check the result, there are three things to confirm. The "frames" counter should be positive and should not include the 30 reading frames. `BM_ModeInformationFrame` should still measure a standing information screen. A game where the information never opens should mark the benchmark skipped instead of producing counters from a partial run.